The file list's size column has a fixed width, so a long size text can be cut off. The view also has no easy way to format dates the way the last fill did. The size column should be wide enough for the longest size text actually shown, and the date and time separators of the current fill should be available to the view.

Today the model reads an entry's texts lazily. readTexts marks the row as read through m_unread and m_unreadCount, and until then the size text is empty. The view sets the size column to a fixed width and has no way to ask how long size texts get. I mean to keep a running maximum, m_widestSize. It is mutable because readTexts is const. It is reset to zero by fillFromFolder, reset by setEntries and then computed there over the given entries since those already carry their texts, and raised in readTexts after FolderScan::readTexts. Rows not read yet do not count. Reading all rows just to size a column would defeat the lazy fill. The view can then widen the column as more texts come in.

I also want the separators of the last fill exposed. m_separators is an optional that is empty before any fill, so the accessor falls back to the default QLocale. The view side, probably FileListView, still needs to use both values. A test should check that the maximum resets on each fill, ignores unread rows, and grows after a read.